Importing a CSV file that holds only a header row gives no clear answer. The import should stop before the column-mapping window opens. It should show an error that names the file, says it has only column names and no address rows, and says nothing is imported. The recipient list must stay untouched.

The command-line import now reads through readAddressFile and then calls requireRows before asking for columns. The interactive import in the program window probably needs the same check before the mapping window opens. Otherwise a user who picks a header-only file is asked to map columns for data that does not exist. I want the GUI test to show this end to end. I write a CP1251 file "пустые.csv" with only "Имя;Кому;Куда;Индекс\r\n", answer the file dialog with it, and trigger menuImport.

The test should pin down the exact single error text: "В файле «%1» нет ни одной строки с адресом, только названия столбцов: импортировать нечего." with the path filled in. It should also check that recipients equal the earlier snapshot. I reset the messages first, so the earlier workbook error does not count. verifyNothingUnexpected still runs at the end, so no mapping dialog may appear. The text must match what the core check throws, and the unit tests there use the same wording.